When a save, print or delete goes through but another program locks the books before the voucher window can read what comes next, the window is left in a misleading state. After a save, the typed voucher still looks unsaved, so pressing Save or Print again stores a second copy. After a delete, the deleted voucher stays on screen. The error box also falls back to the generic "try again" advice, which would repeat the change. The window should show what the books now hold and say how to continue without duplicating anything.

Today NewVoucher runs prepareNewVoucher under ui::guardDb. It uses Attempt::AfterChange while saving_ is set. On failure it only clears saving_, re-enables the buttons and returns. So the box correctly says the change went through, but the screen still holds the voucher as typed, and adding_ is presumably still true. A further Save treats it as new and writes it a second time. The advice in the box comes from the cause, which for a lock is to try again, and that would repeat the save. Delete has the same gap: when the next new voucher cannot be read, the deleted voucher's number, lines and stamp stay on screen as if nothing had happened.

I don't want to re-read the saved voucher to show it, because the books are exactly what is out of reach. So the window has to remember what it wrote. I'll keep a written_ copy of the last save's header and lines, with lines as linesAsStored gives them, so that a line without its own description appears as stored. I'll cleared it when a blank voucher is shown. I'll split showSaved so the part that puts a voucher on screen, showStored, reads nothing. I'll do the same for prepareNewVoucher: showBlankVoucher takes the number text and reads nothing, so after a delete I can show a blank voucher with an empty number. A single followChange helper runs the step that follows a change. If that step throws, it first shows what the change left, then lets guardDb report with AfterChange and my own advice instead of the cause's. That keeps Save, Print and Delete on one path instead of three hand-written recoveries.

The advice has three texts, one for each case. After a Save, the voucher is shown as stored, and Save or Add go on from there. After a Print, it is shown as stored but not printed, and Print prints it. After a Delete, the voucher is gone; Cancel proposes a number, or the user types an unused one. Cancel is the way out after a delete because the blank voucher has no number, and it must not pretend to propose one it could not read.

There are several edge cases. The Print path must not leave the print timer running or open a preview. A stored voucher saved under a changed number, such as "09" typed and shown as 9, must keep its own TranNo. The posted stamp on screen must match the stored Posted flag. On the blank voucher left after a delete, Delete must say there is nothing to delete, and Save must store nothing, since the face is untouched.

In the tests, the hard part is timing the lock. It has to land after the COMMIT and before the next read. I'll hook sqlite3_trace_v2 with SQLITE_TRACE_PROFILE and take the other program's lock when the COMMIT statement finishes, once only. I'll also shorten the connection's busy timeout to 200 ms so the test doesn't wait out the product's longer wait.

The data-driven test covers Save of a new voucher, Print of a new voucher, and Save of a stored voucher with a changed number. It checks the box wording, that the window shows the saved voucher with matching lines and stamp, and what the books hold once the lock is released. It then checks that the advised button rewrites the same voucher rather than adding one, and that the next number follows. A separate test covers delete: the blank, unnumbered face, the Delete and Save behaviour on it, and Cancel proposing the number. The existing after-save failure test gains checks for the new advice and the shown voucher.